The test helper that describes a fake device has a name that does not fit what it holds. It carries a device's identity traits: name, hardware id, boards, versions and serial. Rename it so the test code reads naturally, and keep every test behaving the same.

Right now the test-support header declares a struct DeviceSpec. It has defaults for name "QV3108-2", hardwareId 0x10011000, a Boards row, version2 "02.000" and serial "012345678". MakeDevice(const DeviceSpec& spec = {}) turns it into a CDeviceParameter by setting board ids from ModuleBlockOf and the IDN reply. Those fields are the identifying traits of a device, so "spec" reads poorly, especially in tests like IsSameDevice that change one trait at a time. I'll rename the struct to DeviceTraits and the parameter to traits. The members, their order and their defaults stay as they are. That matters because aggregate initializations like {"QV3108", 0x10011000} depend on the field order.

This is a pure rename, so every user has to change in the same step. That includes the MakeDevice definition and the Case structs in the HardwareMatch and CheckDeviceParameter tests. It also covers the IsSameDevice lambdas, the thread test loop, the WithVersion1 helper and the kImpossible constant, and I should probably search the project for any other DeviceSpec uses. No new test is needed. The existing suites should compile and pass unchanged.